Source addresses are no longer a single 32-bit number, but the alarm memory still keys and compares sources by the raw 32-bit value. Two sources that differ only outside those 32 bits would share one alarm record, and one would suppress or overwrite the other's alarm time. The alarm memory should tell sources apart by their whole address, as the query bucket tables now do.

Today AlarmMemory stores each entry's address as a uint32_t taken from source.raw. find() walks the chain chosen by hash_ of that value and compares raw integers. remember() and last_alarm() hand source.raw to find(), and unlink_chain() rehashes the stored integer to locate the chain to splice. The bucket side is moving to full SourceAddr keys: Bucket::ip_addr, the index links, and FREE_ADDR become SourceAddr, and the index hashes addr.half(0) and addr.half(1). So the alarm memory is the part still keyed on the narrow raw form, and it would merge distinct sources.

I'll store a SourceAddr in Entry, take it by const reference in find(), last_alarm() and remember(), and compare whole addresses with ==. I won't hash raw or one half. I'll add a private helper in the header that feeds both halves to the seeded hash, the same way the bucket index does. Every place that picks a chain then uses it: find, unlink_chain, and the insert in remember. If one of them kept an old hash, unlink_chain could walk the wrong chain and never find its entry. Eviction of the oldest entry and age ordering stay as they are. The randomized model test should hold SourceAddr values rather than raw integers. A further case worth pinning down is two addresses equal in one half but not the other, which must keep separate alarm times.